The product list and client grid tests each carry their own copy of a block that reads a list view column's caption and width through raw Win32 messages and fixed char buffers. The duplication makes the tests noisy and fragile. Column checks should read cleanly and share one helper, while still asserting the same captions and widths.

Right now HasTheThreeColumnsInTheReportView builds an LVCOLUMNA with LVCF_TEXT | LVCF_WIDTH, points it at a 64-byte char buffer, sends LVM_GETCOLUMNA, and compares the text with EXPECT_STREQ and cx with the expected width. ClientGridTest repeats the same block for its five headers. The captions are Chinese strings, so a fixed ANSI buffer and an ANSI message are doubtful details to keep copying into each test.

I'd move the reading into a shared support header, list_view_columns_win.h, with a ReadListColumn(hwnd, index) that returns a ListColumn holding found, caption and width. Each loop then asserts found before comparing fields. Because caption can be compared with EXPECT_EQ, it is probably a std::string rather than a char array. Both test files need the new include. The expected captions, widths and the header item count check stay as they are. The helper should still fail clearly when a column index doesn't exist, which is why found gets its own ASSERT_TRUE.